The test helper that finds a numbered copy of a file (base name, a number from 100 to 10000, then ".jpg") is fragile. A base name containing characters like '.', '+' or parentheses is treated as a pattern and either mismatches or throws. A very long run of digits makes the number parsing throw. The helper should match the base name literally and never throw.

Right now numbered_name builds a std::regex by pasting `base` directly into the pattern, then runs std::stoi on the captured digits. Nothing escapes `base`, so a name with '.', '+', '(' or '[' either matches the wrong files or makes the regex constructor throw. The capture `[0-9]+` has no length limit, so a long digit run makes std::stoi throw out_of_range instead of just skipping the file. I could escape the metacharacters before building the regex. But the shape being matched is simple: a literal prefix, some digits, and ".jpg". Checking that by hand is shorter and has no escaping to get wrong, and it also lets me drop <regex>.

The new check requires `name` to be strictly longer than `base` plus the suffix, so an empty digit part is rejected. The prefix must compare equal to `base`, and the name must end with ".jpg". The middle part must be all ASCII digits and at most 5 characters long. That covers 10000 and makes stoi safe. Leading zeros still parse, as they did before. I need <algorithm> for std::all_of. A test should use a base name with regex metacharacters, plus a name with an overlong digit run, and confirm the helper returns the right match or "" without throwing.